When the MOS server restarts, it loses the running orders it held, but the NRCS still has them. From then on the two are out of step: the server refuses the NRCS's edits to running orders it no longer knows, and nothing restores them. On the first connection from an NRCS after a start, the server should recover the running orders that NRCS holds for each channel, and it should also do so when an edit arrives for a running order it lacks. This should be controllable by configuration.

Today AcceptClientsOneByOne starts a thread per client, and on the upper port it starts only the notice sender for the peer address. ServeConnection builds a MessageOrigin from the port and the formatted host text. The host text is fine for logs, but it cannot serve as a key. The resync bookkeeping and the session's NCS recording need the raw in_addr_t, so MessageOrigin also has to carry connection.peerAddress. In the accept loop, right before StartNoticeSender on the upper port, I ask once per host. If network.resyncOnConnect is set, a player exists, and resync.FirstConnection says this host is new since the start, I queue one request per channel. Each request has the mosID ServerName() + "." + channelName and an empty ncsID and roID, which means roReqAll. I enqueue the requests instead of sending them from the accept thread because the notice sender owns the upper connection. It sends requests one at a time between notices and waits for each answer, so the requests do not race the notices. They also do not need a second socket. The empty ncsID is filled later from the NCS recorded for the host.

Several edge cases matter. A reconnecting host must not be asked again, and FirstConnection handles that. With no player there are no channels to ask about. The lower port gets nothing. Elsewhere, the parser has to report mosID, ncsID and roID. The session has to record the NCS and request a single running order when an edit comes back as UnknownRo. A simulator test should check that a roReqAll goes out on the first connection and that the simulator answers with roListAll.